In a list where pressing Enter chooses the current entry, such as the drug list of the category viewer, the Enter key does more than choose. After the entry is chosen, Enter also reaches the window's default button. A viewer can then close even when the user answered Cancel to the question the choice raised. Enter should choose the current entry and nothing else, matching a click.

Today ListEntryChoice::connect wires the choice to the list's signals: itemActivated when the style activates on a single click, and other signals otherwise. A key press is handled by the list view, and the view then passes Enter on to its window. In a dialog, the default button acts on that Enter too. The chosen handler may ask a question, and the user may answer Cancel, but the category viewer still closes, so a keyboard user ends up somewhere a mouse user doesn't.

I will add a small event filter, owned by the list, that catches Enter presses on the list. It uses the shared EnterKeyRule::isEnter test so Return and keypad Enter count alike. The filter runs the handler through ErrorBoundary::run when there is a current item, and then consumes the event. The filter keeps the context in a QPointer so the handler fires only while the context lives, the same as with connectGuarded. Enter with no current item is also consumed, so it never falls through to the default button. Enter probably no longer reaches the list's own activation either, so choosing can't run twice. The test should choose Meloxicam with Enter in the category viewer and then dismiss the question in every way, including Enter on Cancel. It should check that the category viewer stays open and nothing else changed.